The port code that turns an adapter port's type and state into text, and that sets a port's starting values, uses bare numbers such as 1, 2, 5 or 21. A reader cannot tell which HBA API value each number means without looking it up, and nothing ties those numbers to the definitions the library and the simulator use. I want these places written in terms of the standard HBA API port type and port state names, with every text unchanged. Ports that have not been filled in should still report "Unknown".

The port constructor sets `port_type` and `port_state` to 1, which I read as the HBA API "unknown" value for both. `GetStateText` maps 2 through 8 to "Online", "Offline", "Bypassed", "Diagnostics Mode", "Link Down", "Error" and "Loopback". `GetTypeText` maps 2, 3, 5 through 10, 20 and 21 to their names. Everything else, including 1 and the gap at 4, falls to "Unknown". The logic is right, but the meaning is hidden, and the simulator's attribute defaults (type 5, state 2) repeat the same problem elsewhere. I'll replace each literal with the matching `HBA_PORTTYPE_*` and `HBA_PORTSTATE_*` name from the HBA API header, and do the same for the simulator defaults (`HBA_PORTTYPE_NPORT`, `HBA_PORTSTATE_ONLINE`). This matches the wider cleanup in the tests and benchmark, which stop copying pattern strings and use the components' shared constants.

I could have added a local enum or a lookup table in this file, but that would create a second source of truth next to the API header. Using the header's own names keeps the switch readable, and the compiler checks it: two labels that turn out to share a value fail to build. The main risk is a name whose value differs from the literal it replaces. I need to check each one against the header, especially NPORT = 5, LPORT = 20 and PTP = 21, and that both UNKNOWN constants are 1 so default-constructed ports behave the same. I should also confirm the header is included here, directly or through `hba/FcHbaPort.h`. While I'm in the file, I'll add a short comment at the top saying what the file holds.

A test should pin every mapped type and state value to its exact text, check that 1, 4 and an out-of-range value give "Unknown", and check that a default-constructed port reports "Unknown" for both. That keeps the rename purely cosmetic.